When a USB serial adapter drops off the bus while its board is at work and never comes back, the station just waits, and someone has to walk over and replug it. The station file should let a shift ask for such a socket to be switched off and on again automatically, once, after a configurable wait. It should stay off unless asked for. Refusals for bad "usb:" sockets should also describe the form that fits the system the station runs on.

The [Job] section parser in TParser::JobKey knows Settle and a set of shared keys read through ReadJobShiftKey, and any other key falls through to the unknown-key branch. I add two keys. PowerCycle goes through ParseYesNo into job.PowerCycle and defaults to false, so no socket is ever switched unless the file says so. PowerCycleAfter goes through ParseNumber with bounds 1..MaxPowerCycleAfter (3600) into job.PowerCycleAfter, which defaults to 10. Zero is refused on purpose, because cycling the moment a port vanishes would also hit an ordinary replug. Both error messages name the key and the written value, in the same style as the Settle refusal. The lower-cased compare on k means "powercycle" matches however it is written. The station's slot machinery then reads these fields to do the actual switching, and that work is separate from the parser.

In TParser::Slot, the malformed-usb refusal currently hardcodes the Linux form "usb:ШИНА-ПОРТ…". Windows now accepts location paths, so that text would mislead. I replace the literal with UsbSocketForm(), which picks the right form for each platform, and keep the "не место на шине USB" prefix so existing refusal tests still match. Tests should pin down the defaults (off, 10), that yes/no and 3600 are accepted, that "maybe" and 0 are refused on line 2, and that a Windows location path is refused on Linux.